A dataset descendant that takes a read lock for each record fetch pays that cost over and over when one scroll, jump to first or last, resync or buffer resize triggers many fetches. Descendants need a way to take such a resource once for a whole batch of fetches and release it reliably afterwards, even when a fetch throws.

Right now SetBufferCount, MoveToEnd, MoveBy and Resync each run a series of record fetches: GetNextRecords, GetPriorRecords, InternalFirst with GetNextRecord, and the stepping loop in MoveBy. Nothing marks where such a series begins or ends. A descendant that needs a read lock per fetch therefore has to lock and unlock around every single fetch. That costs time and lets the data change between fetches of the same move. I'll add protected virtual hooks, BeginFetches and EndFetches, with do-nothing defaults, so existing descendants behave as before. I'll also add a small private RAII guard that calls them. Having every caller pair the calls in try/catch by hand is easy to get wrong, since MoveBy and MoveToEnd already catch exceptions and set flags.

The guard goes inside the existing try blocks in MoveToEnd and MoveBy, so EndFetches runs before their handlers do. In SetBufferCount and Resync it covers the rest of the function. EndFetches must be noexcept because it runs in a destructor during unwinding. I still need to check whether these paths nest, for example Resync reached from inside a bracketed move. If they do, the hooks will be called nested, and descendants' lock handling must allow re-entry. A test should use a descendant that counts Begin and End calls and check that the calls are balanced after each operation, including one where a fetch throws.